When the log view's font changes, or when it first needs a character width, it measures all 256 narrow characters at once, including C1 labels and substituted symbols. A glyph missing from the primary font forces a search through fallback fonts, which costs time even when the log never shows that character. Widths should be measured only for characters that actually appear.

Today `CharWidth` rebuilds the whole `narrowWidths_` table whenever `widthsValid_` is false. It loops over codes 0 to 255 and asks `QFontMetricsF` for each one's advance: the `C1Label` text plus 4 for C1 controls, otherwise the `Shown` glyph. Some of those shown glyphs probably come from fallback fonts, and resolving them means searching the fonts. The cost lands on the first width request after every font change, even for a plain ASCII log. `wideWidths_` already works lazily, filled on a miss.

I'll give the narrow table the same laziness while keeping it a flat array. On invalidation I fill it with -1 as a "not measured" sentinel. A real advance is never negative, so the sentinel can't collide with a measured width. On lookup I measure only when the slot is negative and keep the existing formula, so results match what the eager loop produced. I take a reference into the array so the write lands in place. A test should check that the widths equal the old eager values, and that a font change resets them so they are measured again.